Opening a box decodes every UTF-8 text key and string value into a QString only to confirm that the bytes are well-formed, and the result is often thrown away. We need a check-only way to validate UTF-8 that reports exactly the same errors, so opening stays cheap.

Right now the file exposes decodeUtf8, which skips an ASCII prefix with asciiPrefix, checks the rest with a scanner that is also named isValidUtf8 but takes a start index, and then builds the QString. Any caller that only wants to know whether the bytes are valid has to pay for the QString. The frame parser and the value reader are about to gain paths that only check. I will rename the internal scanner to validFrom. That frees the name isValidUtf8 for a public (data, size) function that runs asciiPrefix and then validFrom, the same two steps decodeUtf8 runs before it converts.

Sharing those two steps means validity cannot drift between the building path and the check-only path. I will still need to declare the new function in the header and update callers such as the readText template and the text-key branch of parseFrames. A test should check that for the same inputs isValidUtf8 and decodeUtf8 agree on success and failure. The inputs should cover pure ASCII, empty input, a leading BOM, truncated sequences and overlong sequences.